The lift-pad quad call in AddLiftPad wraps oddly: three corners sit on the first line and only the fourth on the continuation. That makes the quad's corner order hard to read at a glance. I want it laid out as two corners per line, with behaviour unchanged.

AddLiftPad emits one textured quad at LIFT_PAD_HEIGHT. Its corners are inset by LIFT_PAD_MARGIN and ordered (x0,-z0), (x1,-z0), (x1,-z1), (x0,-z1), with UVs running 0,0 to 1,1. The call is currently broken so that three vertex initializers share the first line and the fourth dangles alone on the next. That hides the winding, which matters when checking which side of the pad faces up. Splitting two vertices per line puts the near edge on one line and the far edge on the other, so the rectangle's shape is visible directly.

This is purely a formatting change. Every coordinate, UV and argument order stays the same, so the emitted geometry and winding are identical. The continuation indent should align under the first brace after the opening parenthesis. I would rather lay it out deliberately than rerun the formatter blindly, because the formatter probably produced the current layout. There is nothing new to test. Existing output of the clump writer for a lift pad, if any test covers it, should stay byte-identical.